When the installer adds a skill, it writes each tool's rule file into the home folder or into each sidebar project. It writes through any symbolic link it finds on the way. So a cloned repository holding something like `.rules -> ~/.bashrc` gets the user's own files outside the project changed. Any target whose path leads outside its home or project folder should be reported as failed for that tool and left untouched. Links that stay inside the folder should keep working.

Today `writeTarget` gets only the tool, the resolved location and the content. It either upserts the marker block or writes the dedicated file, and it never knows which folder the location belongs to. Whatever links sit in the path are simply followed. The check needs that folder, so I pass a root in. For home-scoped tools that is `context.homeDirectory`. For project-scoped tools it is the project in the loop. Before either kind of write I ask `InstallWriter::linkProblem(root, location)`. If it returns a reason, I return `InstallStatus::failed(location, reason)`. I do the check here, not in `upsertMarker` and the dedicated writer separately, because both paths go through this one function. Since the failure is per report, one bad project still fails only its own reports.

The check itself has to handle several cases. It must inspect folder links as well as file links. A dangling link must be judged by the folder it would create in. A missing root means nothing needs checking. A link inside the project, owned by the user, stays allowed. Tests should point rule files at `~/.bashrc`, at `~/.ssh/authorized_keys`, at an outside folder and at a dangling target. Each should fail with a message naming the link, and those files must be left unchanged. An in-project link should still be written.